Users want to insert the program's own ornaments (hearts, stars, flowers, frames) as pictures on a card. Such a picture must keep knowing which ornament it is, so that it can be redrawn from the vector. A version 1.0 reader must still see an ordinary picture.

Right now ObjectExtras carries a picture's crop, colour settings, corner radius and feather, but nothing that says "this picture is the ornament herz-rot". Once the 1.0 record names a PNG file, the link to the vector source is gone. I'm adding a QString ornament to the picture section of ObjectExtras. It defaults to empty, which keeps the promise in the header that a card with all start values saves exactly as 1.0 does. The extension writer only emits the ornament key when the name is non-empty. The reader accepts only names that pass isOrnamentName and fit within kMaxOrnamentName, and otherwise rejects the property with "Schmuckname ungültig".

The 1.0 picture still needs a real file. The save context therefore gets a hook, writeCompanions, to write the ornament PNGs next to the card and report any failures. Tests should check three things. An ornament name round-trips through the extension. An empty name writes no key. A name with uppercase letters or other characters outside the allowed set is refused on reading.